The single-folder report page and the combined report-set page each write the same opening of an HTML page by hand: html, head, utf-8 charset and escaped title. These two copies can drift apart. The two pages should share one definition of that opening so their heads always agree.

Today EcrireRapportHTML builds its page line by line through the `ligne` lambda. It writes `<html>`, `<head>`, the utf-8 meta tag and a title escaped with EchapperHTML. TextePageEnsemble repeats those same four calls word for word before adding its drop-down index script. Any later fix to the head, such as a changed charset or a change to how the title is escaped, would have to be made twice. I want one function that returns those lines as a QStringList.

I'm choosing this shape because of how the code already works. HautDePageHTML is already shared with the combined page and returns a list that callers feed to `ligne`, so a matching DebutPageHTML fits that pattern. It also keeps the line endings under each caller's `ligne`. The head has to stay open, because one caller closes it right away while the other still adds a script. The header must declare DebutPageHTML next to the other shared pieces. A test should check that both pages still start with the same four lines and that the title keeps its escaping.